The flash command's final report does not always match what actually reached the drive. When nothing was sent, the result carries no note at all. A failure to read the image after download mode was requested is reported the same way as one part-way through the transfer. Ctrl-C during a long command is only acknowledged after the command ends. An emulated run looks the same as a real one. I want three things. First, the notes and exit code should follow from what was really written. Second, Ctrl-C should be acknowledged straight away. Third, emulation should be stated on stderr and in the JSON start event. Device selection, including --all, should also work the same behind the Win9x ASPI layer.

Today the CLI flash tests build the interrupt from a plain std::atomic<bool>. The Ctrl-C test raises it on the third 0xFA block write, lets all nine blocks go out, and expects an "interrupt" event whose text says the interrupt is "held until the transfer ends". To do that, the test declares its own host class that forwards every IScsiHost method by hand. The device-choice test only runs on the default pass-through scenario and only covers --device. The test for an image that changed before the start tick asserts that the result notes are an empty list. So the current expectations leave three gaps. An operator who stops a run gets no word until the running command returns. A run that wrote nothing says so nowhere in its notes. Nothing marks a run against the emulator as one.

The cause is that the result is not built from a record of how far the run got. I want the notes derived from the stage actually reached. If only the survey's INQUIRY went out, the note is "nothing was written to the device". If START STOP UNIT was sent but block 0 could not be read, the note is "told to enter download mode, but no block was sent". If blocks are already in the device, the note is "the transfer stopped after 3 of 9 blocks". The exit code follows the same line. The first two cases stay an image-read failure. The third is a send failure, because the device now holds a partial image.

For the interrupt I would rather move from a bare atomic to a CInterruptFlag type that can be raised. That way the tool can react when it goes up: it emits the interrupt event while the command is still running and does not wait for the next poll. I considered keeping the atomic and polling more often, but that still cannot say anything during one long block write. The environment also gets an armInterrupt hook, and the test checks that it fires before the first SCSI command. Otherwise a Ctrl-C during the survey would fall to the default handler and kill the process.

Several edge cases matter. An interrupt during the survey's INQUIRY should produce no interrupt event and no ticks. The result should be "interrupted" with the nothing-written wording, and no 0xFA or 0x1B should go out. An interrupt during the third block write still lets all nine blocks and one START STOP UNIT through. It then reports "the whole image was sent" and "may still be updating". The image vanishing in the start delay is different from it being truncated at the point of START STOP UNIT or mid-transfer. The sabotage has to happen at exactly those moments, so one test host also acts as the clock to trigger on elapsed time while the form waits.

Other test code has to change with this. RunTool and the environment take the new flag type. The inline forwarding host becomes a shared CForwardingHost in the test support, so each sabotage or interrupt host only overrides SendPassThrough. The tripping-clock test raises the flag once instead of assigning true. The list command behind ASPI should show the drive letter the layer reports, with a node like "aspi 0:1".

The tests should pin down several things. Each device choice, plus --all flashing D, E and F, must reach only the named drives on both the pass-through and the win9x=1 paths, with no INQUIRY sent to any other drive. The emulation notice must appear on stderr for list and flash. The start event must carry emulated true, and false when the host was supplied rather than chosen through --emulate. The exact notes, messages and command counts for each interrupt and sabotage point must be fixed as well.